The benchmarks measure how long a zoom step takes on the full editor page, with its frame, border and shadow around the canvas. There is nothing to compare that number against, so it is hard to tell how much of the cost comes from the frame and how much from the canvas view itself. I want a reference benchmark that times the same kind of zoom step on the bare canvas view alone, registered like the others. Then work on zoom performance in the framed canvas can be judged against a baseline. The file's formatting should also be brought back in line with the project style.

Today the benchmark file has BM_RepaintBareCanvas, BM_RepaintPage and BM_ZoomStep. The zoom benchmark drives the page's zoom and, at the end, sets it back to the fitted scale. For repainting there is a bare-canvas counterpart to compare the page against, but for zooming there is none. The framed canvas is about to change how it handles zoom. It will repaint the frame from its last picture while zooming and refine it after a short delay. To see what that buys, I need to know how close a framed zoom step gets to the canvas view on its own.

I'll add BM_BareZoomStep next to BM_ZoomStep, with the same millisecond unit and 2.0 second minimum time. It builds a standalone CanvasView on document().store. It reads the fitted scale from the shared page's zoom, so both benchmarks start from the same scale without a second fit calculation. Each iteration alternates setZoom between fitted * 1.25 and fitted, then renders the view into a kPage-sized ARGB32 premultiplied image. Alternating keeps the scale bounded over any number of iterations, and every iteration still does a real scale change. Rendering into a QImage instead of showing a window keeps the work deterministic and matches how the other benchmarks paint.

The QPainter is scoped inside the loop body, so it ends before the next zoom change. Each timed step then includes a complete paint. Using a separate view means the shared page's state stays as it was, apart from the zoom value it was already left at. I still need to check that a CanvasView built this way has a sensible size to render into, probably from the store's image.

While here, I'm reformatting a few spots to match the formatter's output: the kinds table alignment, the Annotation designated initializer split onto one field per line, and the BM_RepaintPage loop body moved to its own line. These don't change behaviour. A benchmark pins down no correctness. The behaviour of the refined zoom belongs in the widget test, which checks that after a zoom step the content matches scaledSize and the frame colour is right once refineDelayMs has passed.